The goods match lists decide which columns get the "#0.00" number format from the SQL column's declared type: any REAL column is formatted that way. Each list should instead state for itself which fields show as "#0.00". In the stock list that is the stock quantity, KCSL. The plain goods list formats none.

Today MatchListWindow::setQuery walks the result's fields and sets the "#0.00" format on any column whose declared type in rs_ compares equal to "REAL", ignoring case. So the formatting follows whatever types the caller's query and schema report, not what the window means to display. That likely misses or over-formats columns, for example computed expressions with no useful declared type. I could keep the type check and add exceptions, but an explicit list per window is simpler and predictable. It sits naturally beside titles and columns in the constructor and is stored as a member numbers_.

The match uses Qt::CaseInsensitive, like the old REAL type check, so "KCSL" matches "kcsl". Every subclass constructor must pass the new argument: Txspx passes an empty list, and Txspxxs passes KCSL. Any other subclasses still need checking. A test should confirm that KCSL gets the format in the stock list, and that a REAL column not in the list no longer gets it.